The data-folder lookup tests are longer than they need to be. The fixture saves and restores ZENTREL_DATA, XDG_DATA_HOME and HOME with a hand-built list of optional values that is awkward to read. The "where" report test repeats the same check four times, and when one fails the message prints only the whole report, not which expected line was missing. I want the fixture and that test shorter and table-like, with each variable still restored exactly as it was, including unset. A failure should name the missing line. What the tests check must not change.

Today SetUp walks the three variable names and stores each in `saved_` as a pair of name and `std::optional<std::string>`, empty when `getenv` returns null. TearDown walks that vector and calls `setenv` or `unsetenv` for each entry. It works, but the optional wrapping adds noise. The names appear in SetUp as an inline brace list, and TearDown depends on whatever order the vector holds.

I'll put the names in one fixture-level array, `kVariables`, and make `saved_` a `std::map<std::string, std::string>` that holds only the variables that were set. In TearDown, "was it saved" then doubles as "was it set". For each name I restore with `setenv` if the map has the key and call `unsetenv` otherwise. The condition has to be `count`, not `operator[]`, because indexing would insert an empty entry and turn "unset" into "set to empty". A variable set to the empty string is the edge case to think about. `getenv` returns a non-null "" for it, so it goes into the map and comes back as set-but-empty, which the old code also did. The includes change with this: `<optional>` goes and `<map>` comes in.

For the report test, I'll loop over the four expected substrings and keep one `EXPECT_NE` per entry. The loop streams the missing line before the report, so a failure points at the right rule. The braced list must deduce to a single type, so the one plain literal, the `ZENTREL_DATA` "not set" line, needs an explicit `std::string`. The other three entries are already `std::string` from concatenation. The substrings themselves stay identical, spacing included, so the test checks the same things as before.

This matches the table-driven style the settings tests are moving to elsewhere, and it adds no new behaviour to pin down. I'll check that the suite still passes both with HOME set and with the data variables unset. If XDG_DATA_HOME or ZENTREL_DATA was unset before the run, it must still be unset after, so later tests in the same binary do not inherit a temp path.